Several source lines, mostly in tests, run past the project's column limit: a long test-case initializer, long expectations, lambdas and a comment. Wrap them so every line fits the limit and the files pass the formatter check. Keep behaviour and test data exactly as they are.

The case table in the TXmlSchema test has an initializer for the "truncated after a schema error" case, and that line runs past the column limit. The same is true of a few lines elsewhere: an EXPECT_EQ on a 12-byte legacy buffer, a returned boolean conjunction in a lambda, the FilesOfFolder calls with inline lambdas, and a temp-file pattern concatenation. The likely cause is a formatter configured with a fixed column limit, which these lines no longer respect. The fix is purely layout. For the schema case I move the break so that the column number 10 and the message "Premature end of data" land on the continuation line. I do not reflow the whole table by hand.

I leave the literals untouched, including the explicit length 12 on the byte string, which matters because of the embedded NULs. No semantics change. The one comment that is too long gets reworded rather than wrapped, keeping its meaning about falling back to the clock. No new tests are needed. The existing tests must still pass unchanged, and the formatter check should report nothing.